The wiring-check test that runs over sites built from first principles no longer matches the test support and library it depends on. Measurement types such as WiringMode now live in a different namespace, and the site-building test helper has been renamed. The test needs to compile and run against the current names.

This test file includes the site-building helper header SiteBlocks.h and pulls WiringMode from kt::measure, and its header comment names SiteBlocks.h. The library code elsewhere now takes Quantity, WiringMode, MeasuredBlock and kPhaseQuantities from kt::values. The other wiring tests switch their include from BlockBuilder.h to PhasorBlocks.h and keep using kt::workbench::testing::BlockBuilder, so the block helpers probably sit together in PhasorBlocks.h now. I could keep an old-namespace alias or a forwarding header so this file builds unchanged. That would leave two names for one thing, though, so I'll point this file straight at PhasorBlocks.h and kt::values::WiringMode.

I'll also fix the comment so it names the right header. The Fault, HasRow and Holds helpers from CheckRows.h stay as they are. The test assertions need no change, because this is only a rename. The check is that the suite still builds and gives the same verdicts as before. I still need to confirm that nothing else includes SiteBlocks.h.